Teacher review in the reader stops once a learner is chosen. The learner's pages are stored, but their pen drawings, fill-in answers and drop-downs never appear. Pen, colour, eraser, drag box and clear-all do nothing. Done always saves an empty set of changes. Submit, next and previous learner, back to the student list, page-to-page buttons and the markup report are all no-ops. A failed save is also silently dropped. Teachers need to see each learner's work, mark it up, comment on answers, save or submit it, move between learners and request a report. Failures and expired sessions must be handled rather than lost.

Today the class only carries review as far as choosing a learner. `setSelectedLearnerData` stores the learner id and pages and calls `actionForTeacherReviewPageChanged`, which only adds the top bar. `hasPenToolController` and `doesCurrentPageHaveActiveUGC` are hard-wired to false. The draw-on-page hooks are empty. Every toolbar action is an inline empty body: submit, eraser, delete, pen colour, drag box, report, next and previous learner, and page buttons. `didSelectDoneForTeacherReview` passes an empty `base::Value::List`. `didFailedToSaveStudentAnotationWithError` takes no error, so it cannot tell an expired session from any other failure. The cause is simply that these features were deferred; the header even says so.

I want the learner's work to become the reader's state. A new entry point takes the learner's pages and id and builds a map from folio page to work. It hands that map to the panel and puts the renderer into review mode over the pages that have work. `setSelectedLearnerData` calls into it instead of storing the values itself. From that map come the sorted page and folio lists, the page-label lookup, the previous/next page buttons, and a real `doesCurrentPageHaveActiveUGC`. The renderer's answer callbacks, updated FIBs and a tapped comment icon, feed the store and the comment editor. The file is already large, so I'll split the bodies across separate work, tools, save and report sources and keep this header as the single surface.

The tools need a `PenToolController` owned here, with its delegate held alongside. It has to exist once a learner is loaded, so `actionForTeacherReviewPageChanged` changes meaning. On the first call it makes the pen; after that it re-applies the pen's mode to the visible page and rebuilds the bar state, including `updatePentoolButtonStatus` and `updateNextPrevStudentButtonStatus`. Clear-all needs three outcomes (the current page, all pages, or cancel), which I'll model as a small enum instead of bools. The host will need new calls for display-to-page number, pen thickness, reloading active-page UGC and the clear-all FIB button status.

For saving, the records should be typed as `TeacherReviewRecordList` from the review controller's header, not as loose `base::Value`. The failure callback gets the `base::Error`. One private send path serves both Done and the learner-name item. I keep the records being saved and a repeat flag so an expired session can be renewed once and the save replayed, without looping. Next and previous learner save first, and `m_moveAfterSave` records which learner to open on success instead of returning to the class picker. A failed save shows a dialog. Submit gets its own success and failure callbacks and the same once-only session rule.

The report fetches the book's contents for the chapter choice and shows an alert when offline. It needs the class's learners with duplicates dropped, keeping the first occurrence, and a status map marking with "1" those who handed in work. It needs class-id lookup by title, returning empty when no class matches. It posts to the report service's own base address, independent of the reader's configured one. A 401 there also renews once and repeats; anything else raises an alert. I'll also expose the older `TeacherAnnotationViewController` for hosts that present it themselves.

Tests should pin down several things. Choosing a learner creates the pen and enables the bars. Page buttons step through pages with work, and tag 9 goes backward. Clear-all honours all three choices. Done sends the actual records. An expired session retries exactly once. Next and previous learner save before moving. Report learners come out de-duplicated with correct statuses. The shared fixtures probably belong in a common test-support header so the new test files can reuse them.